Exporting a long movie gives almost no feedback while it runs. Progress lines come out only now and then, so on a terminal it can look stuck between them. I want a live bar that advances with every rendered frame, and the existing progress lines must still appear cleanly above it rather than mixed into it. The export also cannot honour the output format the user picks: codec, container, quality, preset and alpha. Every export uses the same fixed encoder settings. The whole movie, each separately rendered part, and the join of those parts all need to take the chosen format, so that the parts match one another.

Today `printProgress` does nothing unless `isProgressFrame` says the frame is one to report. On those frames it writes `progressLine(frameIndex + 1, frameCount)` and a newline to the stream, then flushes. Between reported frames the user sees nothing. `movieEncoderSettings` copies only the width, height, frame rate, sample rate and the hardware-encoder switch into `MovieEncoderSettings`, so nothing about the format can reach the encoder. `exportPart` builds the encoder first and only afterwards sets the comment, from `describePart(encoder.settingsDescription())`.

For the bar, I'll create one object per `renderAndEncode` call. It is built from the terminal stream in the export options and sized with `range.count()`, so it counts only the frames of this run, which is right for a part. `printProgress` takes the bar and updates it on every frame with `frameIndex + 1`, the same one-based count the progress line uses. The awkward case is a frame that also gets a line. If I wrote the line while the bar occupies the current terminal row, the text would collide with it. So I clear the bar first, write and flush the line, then draw the bar again, which leaves the line above the bar. When `stream` is null, or the frame is not a progress frame, I still update the bar before returning. I considered routing the lines through the bar itself, but that would tie the two outputs together. The line stream may be null, or piped somewhere other than the terminal, so they stay independent. The terminal option defaults to null, and I expect the bar to be inert then, but I need to confirm that in the bar's own code. Both loops in `renderAndEncode`, the direct one and the one through the worker, have to pass the bar.

For the format, `movieEncoderSettings` gains an `OutputFormat` parameter and stores it in `settings.format`. The header comment already calls it the one place for the export, its parts and their join. Threading the format through it, rather than patching settings at each call site, is what keeps the parts and the join in agreement. `exportMovie` and `exportPart` both pass `options.format`. The other caller, the join, probably needs the same argument and still needs a check.

The part comment changes as a result. Setting it after the encoder is constructed probably came too late once the chosen format decides the container, because the comment may need to exist when the container is opened. I'll give `describePart` to the container options' comment instead and drop the `setComment` call. This depends on the container comment accepting something the encoder calls with its own settings description. I need to check that against the encoder's options before relying on it.

The declarations change with this: the export options get the terminal stream and the format, and the header also gains the frame-sequence export. Callers such as the frame-sequence writer fill in `progressBar` from `progressTerminal()` and `format` from the movie. That path uses the same options, so the bar and the format behave the same way there.

Tests should pin down four things. `movieEncoderSettings` must carry the format through unchanged. With no terminal given, the progress lines must stay byte-for-byte what they were, still one-based and still only on progress frames. With a terminal stream captured, each progress line must land above a redrawn bar, and the final frame must bring the bar to `range.count()`. The comment of a written part must still describe it.